The main window and the options dialog say too little about the serial connection. The connection panel shows only "COM1", not which device file that is. When the line drops, the window does not notice until the user acts. Port paths cannot be chosen in the options from the adapters that are plugged in. After a read, the closing message appears before the fields show the values that were read. A port that is already in use gives no hint of who holds it. The window should make all of this visible, so the user can tell what is connected and what went wrong.

Today the window-commands test checks that Connect puts "COM1" into the status bar's first panel. It says nothing about a tooltip or about what happens when the line goes away. For a refused Connect it expects the bare "Schnittstelle wird bereits verwendet." text. For Upload it only checks that the message comes and the port is found. It never asks what the fields show while that message is up. I want to pin down the behaviour the user sees in each of these places.

The Upload case matters because the device-transfer side now applies the read values, and the variant, before the closing message. The matching test there expects the variant to be 1 at the message, not 7. In the window test I record `txtFilter` from inside the `onShow` hook and expect "9" for Upload only. I reset the hook afterwards so it cannot leak into the next command in the loop. This proves the views are refreshed from the model before the box appears. Checking only after the message would not tell the two orders apart.

For the connection panel I want a test that starts with an empty tooltip. After Connect the text is "COM1" and the tooltip is "COM1: " followed by the simulator's slave path. Then I set the simulator to hang up after one byte and send a command through `SerCom`. I wait for the simulator to report the hang-up. The panel should then go back to "Keine Verbindung" by itself, with the tooltip cleared and `PortNr` at 0. I use `qWaitFor` with generous limits rather than a fixed sleep, because the window probably notices the drop on a timer or a notifier, not at once.

The options test is the largest. I build a fake root with a `dev/serial/by-id` symlink to a second pseudo-terminal and point the port discovery at it. I clear ports 2 up to the port count, so that only COM1 keeps the simulator. Row 0 should show the simulator path and row 1 the adapter. The third column of row 1 should show the by-id name, and every other row should offer the adapter as its first choice. Saving must validate every row first. An rfc2217 address without a port gives an exclamation box titled "Schnittstellen", and COM4's valid entry must not be written either. Once the address is fixed, COM3 and COM4 land in the user's settings. COM1, which was not changed, stays absent, the live `SerCom` path updates, and the row is labelled "Geräteserver". Last, Esc pressed inside an editable combo box must still close the dialog. The combo box could swallow the key, so I give it focus explicitly and wait for the window to be active first.

The busy-port text now reads "(von diesem Programm)" when the holder is our own process. The serial-port test already expects this wording, and it also expects a named process for a foreign holder. So the Connect expectation here has to follow.

Beyond the tests, the window code needs the tooltip and the hang-up watch, and the options page needs the port grid with discovery, validation and saving. Upload needs its reordering. The test file also needs the pseudo-terminal header and `<filesystem>` for the symlink setup.